Several declarations and calls in the archive maker are wrapped across two lines even though they fit comfortably on one line at a wider column limit. The wrapping makes signatures harder to scan. These should be reflowed to match the project's wider line-length style, with no change in behaviour.

In this header, build_shared_palette and map_to_palette each have their parameter lists split over two lines, with the continuation aligned under the opening parenthesis. The same pattern shows up elsewhere: carve_label, the add_glow declaration and definition, and the add_glow call inside draw_gem. The wrapping suggests an older, narrower column limit. The project now accepts longer lines, so I am joining these onto single lines. Where a call still overflows, as the add_glow call in draw_gem does, I keep one break and move only the trailing argument.

This is purely cosmetic. Signatures, parameter names and types stay exactly as they are, and the comment on map_to_palette stays untouched. No test is needed beyond confirming that the build still compiles. Running the formatter over the rest of the tree would probably catch any remaining stragglers.